The About box's author line still reads "The Quelvane team, dev@example.org", a placeholder address that should not ship. It should name "The Quelvane Cadrelant Generator developers" instead. The disclaimer beneath it is long for its label, and at the designed font it can wrap past the bottom and be clipped. Both texts should always show in full inside their labels at their designed sizes, and a text should shrink slightly only when it has to. It should never become unreadably small.

Today the About form's test reads the expected author line and disclaimer straight from frmAbout::kAuthorLine and frmAbout::kDisclaimer. That means it can never catch a wrong text: whatever the constants say, the test agrees. I want the test to spell out the literal strings. The author line is "The Quelvane Cadrelant Generator developers". The disclaimer is "Program (c) the Quelvane Cadrelant Generator developers. The game Quelvane is (c) its publisher, who neither made nor endorses this program." With the literals in the test, changing the constant in the form is checked against something independent.

The test already checks that the word-wrapped bounding rect of each label's text fits its contentsRect. But the disclaimer may not fit at the designed font. I could resize the labels, but the geometry is pinned in twips to the designed layout, which the test also checks. So instead I step the font down a quarter point at a time until the wrapped text fits, with a floor near 6 points so it cannot shrink away. I apply this only to Label1 and lblDisclaimer, after the labels are built and coloured. The resulting size is whatever makes the text fit, so it depends on font metrics.

For the test, I want to pin the family to Liberation Sans and bound pointSizeF. The upper bound of 8.25 probably matches the designed size and means we never grow. The lower bound of 7.5 means the shrink stays modest for these texts on the test font. I print the actual size in the failure message so a metrics change on another machine is easy to diagnose. The existing fit check then confirms the shrink actually achieved its aim.